The rule for one counted sample's output (the inactive output when the sample is inactive, otherwise the output at the wave's value) is written out separately in several render paths. I want it stated once, so the paths cannot drift apart, and the wave's value should only be computed for active samples.

Today the per-sample Rendered step for RenderModulated checks position < 0 and returns InactiveOutput, and otherwise returns OutputOf of wave.At. The square and sine output tails repeat the same choice as a ternary on counts[k] == 0.0, using SmoothedOf of the sums or a table read as the value. These are three copies of one rule with different conditions. I want a single Rendered overload that takes the active flag, a callable for the value, depth_eff, offset and in. The position-based Rendered becomes a thin call to it with position >= 0. The square and sine tails should call it with counts[k] != 0.0, which inverts their current test.

Passing the value eagerly would be simpler, but it would evaluate wave.At at position -1, or a table read or smoothing for an inactive sample, where the result is probably meaningless or invalid. A lambda defers that work. With Rendered being VEXLO_PER_SAMPLE, the lambda should inline away. The square and sine loops need to reach this helper, which still needs a check. A test should pin the outputs bit for bit to the current ones for both active and inactive samples in each path, including a signed-zero offset.